Reusing hashes from an earlier listing does not work well. The lookup compares the path column with its padding included, so a file can miss its earlier entry when the column width differs. The reuse work also runs on the single walking thread. Matches should not depend on column padding, and the reuse check should run in the hashing threads so files are passed over correctly.

Today `add_file` calls `reuse_earlier_hash(r, *st)` during the walk. That function formats the record into one static `candidate` buffer, sized once in `index_earlier_listing`. It then looks up `substr(path_at, layout.width)` against keys cut at the earlier listing's own width. Because padding is part of both keys, the lookup only works when the earlier width and `layout_of(options)` agree, and `check_width` keeps widening the layout as the walk goes on. I will trim the trailing blanks on both sides with a small `path_column` helper; a real path never ends in a blank because one would be escaped. The candidate buffer is then resized for each call rather than fixed once.

I am moving the check into `hash_record` instead of keeping it in the walk. Work on records then spreads across the hashing threads, and `next_record` no longer has to loop past records that are not pending; it simply hands out the next one. This makes `candidate` `thread_local`. Because the walk will no longer hold a `FileStatus` at reuse time, the record has to carry the status-change time, so I am adding `changed` to `Record`. A record without `stat_known` must be read, never reused. The `FileStatus` forward declaration and the tree include in reuse can then go. The `counters.reused` and `counters.files_done` increments move along with the check.

Tests should cover these cases. An earlier listing whose path width differs from the current run should still have its hashes reused. A file whose ctime falls within `ctime_margin` of the time the listing was taken should still be read. Several hashing threads reusing hashes at once should produce correct records.